When a screen reader selects one of the two option radio buttons through its toggle action instead of a click, the button shows as checked but the matching panel stays the same. The panel should follow the checked option however the selection is made, so assistive-technology users see the right controls.

Right now Option1 and Option2 are wired through QRadioButton::clicked to call showPanel(true) or showPanel(false). A screen reader's toggle action changes the checked state without a click, so clicked never fires and the panel doesn't switch. Any checked-state change made in code would be missed the same way. Connecting to toggled instead catches every state change, whatever its source.

Toggled fires on both buttons, on the one being unchecked and on the one being checked. So each handler has to act only when its bool argument is true. Otherwise the deselected button would call showPanel with the wrong value, and the result would depend on signal order. Setting the initial checked state before these connections are made probably won't reach showPanel, so I still need to check how the startup panel gets set.

A test should check three things:
- Calling setChecked(true) on each button, with no click, shows the matching panel.
- A mouse click still works.
- Switching back and forth leaves the correct panel visible.